When the daily log can't write its entries, for example because the disk is full, the log folder has gone away, or a receipt is cut short, the operator is never told. Entries are lost without any sign. The console should show the operator a single "Log Not Saved Completely" message naming the day's log file, once per run, so the lost record is noticed.

The daily log writes on its own thread, so it can't raise a dialog or ask the operator anything when a write fails. It only counts what it drops, through DroppedCount(). Today nothing in the console reads that count, so losses go unnoticed. The natural place to check is the end of each button press, because every console button click runs through PressButton. I'll move the existing body into a private RunPressedButton and have PressButton call a check afterwards. That check logs the message and shows it with the file name from DailyFileName(SystemLocalTime()). A member flag keeps it to once per run. Startup already shows a message when the log directory can't be created, so it should set the same flag. That way the operator doesn't get told twice about the same stopped log.

The test uses a scoped file-size limit of one byte to stand in for a full disk. It presses the batch summary button, which produces no receipt, so only the daily log loses entries. It then flushes the log and presses twice more. The test checks that the exact message appears exactly once. Probably the fixture needs std::count from <algorithm>, and that still needs a look.